A name given with -i or -o may be up to 256 characters and is refused beyond that. The limit should count characters as the user sees them, with every encoded length counting as one, four-byte UTF-8 characters included. Today, where wide strings are UTF-16, such a character takes two units and counts twice. A valid name can then be refused, or one character may be miscounted.

Today run keeps the input and output names in wchar_t arrays of maxNameLength + 1 and refuses a value whose size() is over maxNameLength. On platforms where wchar_t is UTF-16, a character beyond the basic plane is a surrogate pair. So size() counts it as two, and a name of 256 mixed characters is rejected even though it is within the limit. I want the check to count characters, treating a high surrogate followed by a low one as a single character. A lone surrogate still counts as one. The buffers also need room for the worst case, two units per character, so I size them and their wmemset by a unit maximum of twice the character limit. I don't want to shorten anything, because a shortened name could overwrite some other file.

The existing test for names up to 256 characters should add a path built from one-, two-, three- and four-byte characters, with a slash every 50. It should check that this path converts with the usual progress output and that one more character is refused.